Tests decide whether they are running under Wine in several inconsistent ways: some rely on a compile-time define set for the Windows lane, others guess from the path separator. A build that could run on real Windows would wrongly count as Wine. Every test should ask the running host one consistent question instead.

In this HTTP transfer test, a file-local constant, kResetsNotified, is set from the BRF_TEST_UNDER_WINE define. It skips the cases whose expected error starts with "10054", because Wine delivers a peer reset to a socket registered for notifications as an orderly close. That is a compile-time answer about a runtime fact. The same binary run on real Windows would skip cases it could check. Other suites make the same guess with plat::PathSeparator() == '\\', which really only means Windows. The shared host services header is the natural home for one runtime check. The Windows host would answer it by looking for wine_get_version in ntdll, and the POSIX host presumably returns false.

Here I drop the constant and its ifdef, include support/host_services.h, and call brf_test::host::UnderWine() inside the loop. The explanatory comment moves next to the call. Only the reset cases are affected. The early-close cases still run in both lanes, in file mode and in the other mode. Under Wine, the test should pin down that the "Connection closed after 0 of 10 bytes" cases still raise.